Two places in the server test code build masked client WebSocket frames by hand. One is a free helper in the server test file. The other is inside TQvrClient::SendFrame. Each has its own copy of the length encoding and masking logic, and they use different mask bytes. I want a single shared frame builder for the tests so that a fix or change to frame encoding happens in only one place.

Right now the test file has a free function, ClientFrame, that takes a first byte and a payload. It writes a mask bit with a 7-bit length below 126, a 16-bit extended length below 65536, and otherwise a 64-bit length. It then appends a fixed 4-byte mask and XORs the payload with it. TQvrClient::SendFrame repeats the same logic byte for byte with a different mask. If the duplicate in SendFrame is replaced with a call to a shared frame_test::ClientFrame, the local copy here becomes redundant and would probably collide or confuse. So I am deleting it and having this file use the shared one, presumably through the same header.

The two copies used different masks, so the shared builder settles on a single mask. Any test here that compares exact masked bytes against a hard-coded expectation needs checking, although most tests probably only depend on the server unmasking correctly. I still need to confirm that the shared header is included here. A quick test of the shared builder should cover the two length boundaries: 125 and 126, 65535 and 65536. It should also confirm that applying the mask again gives back the payload.